The scoreboard has to run a second, audience-facing window on a projector that shows the same match as the operator's main window. Today all match handling lives inside the main dialog: it reads the soccer manager, colours the per-set result boxes and moves to the next set. A second view would have to copy that logic, and the copies would drift apart. Both windows should show one match state, and the operator window should display it rather than decide it. Long team names typed by the operator should also end in an ellipsis, with the full name available as a tooltip.

Right now `TAerokickMainDlg` builds its labels itself in `MakeLabel`. Each label gets a bold or regular font, a size set through `SetFontSize`, its alignment, no word wrap, plain text so operator-typed names are never read as markup, and a black palette for the white boxes. `CalcFontSize` carries a full fitting search. It measures the text at the start size, guesses from the ratio, then grows one whole step at a time up to 512. When the text does not fit, it shrinks instead and stops at the first size that fits, or just below 8. `ShowTorUebersicht` reads `GetRundenErgebnis` for both teams. It fills the set cells green, red or light yellow and writes the goals. For set 4 it appends a "+" to the winner's set-3 cell, and for any other value it greys everything out. `RundeFertig` consumes `fEndedStrafStoss`, advances the set, and closes the match when a penalty ends a match already finished in set 3. It also resets the start button text.

All of that is match logic living inside one window. An audience window needs exactly the same cells, clock, set text, lights and pause indicator. Copying these rules would mean two places that must agree on colours, the "+" marking and the penalty close. So the rules move into the match controller, which works without widgets, and it publishes one scoreboard state. The dialog keeps `ShowTorUebersicht` and `RundeFertig` only as forwards to `fMatch`. A new `RenderState` writes the whole state into the widgets: names, team circle colours, goal counters, the six set cells, the clock, the set box, the four lights, the pause rectangle and the start button text.

I prefer redrawing everything from the state over updating individual widgets on events. With a full redraw the two views cannot disagree. The cost is that every call touches every widget. For that reason the shape setters in the widgets file return early when the colour is unchanged, so a redraw does not repaint boxes that stay the same. The set box is refitted only when its text actually changes, because " Strafstoß " is much wider than a digit and refitting it every time would be wasted work.

The label construction and the font fitting move into shared helpers that both windows use. `MakeLabel` keeps only the black colour choice, and `CalcFontSize` just calls the shared fitter. The fitter and `FontWithSize` now take a largest-size argument in place of the fixed 512 clamp. I still need to check what default the main window ends up with, so that its sizes do not change. The shared label helper must keep plain-text format and no word wrap, which the old `MakeLabel` set.

Team names get an elided variant. The name boxes use the eliding option, and `RenderState` sets the names through `SetElidedText`, which refreshes the tooltip. That way a name that is cut off shows the full name on hover, and a name that fits shows no tooltip. Resizes and font changes also refresh the tip, which matters because the fitter changes the font sizes.

For tests, the controller should be covered without widgets: the clock, the set end, the colours and "+" for set 4, the grey reset, and the penalty close in set 3. A view test should play a whole match through the main window and, after every step, compare each window's widgets against the state by objectName. It checks "text" and "fill" properties, requires a fixed set of parts in each window, and covers the audience window on one or two screens.